When any read in a sync cycle's pull fails, the whole cycle stops, and sales already queued on the counter never reach the cloud. On a flaky network the pull makes many reads and rarely gets through all of them, so sales may never be delivered at all. A failed pull should still fail the cycle and report its error. It should not move any watermark. The queued writes should still be pushed.

Right now `SyncCycle::runSteps` calls `pullAndMerge` and only then calls `pusher_.pushQueue()`. If the pull throws, for example because one products read returns a 500, the exception skips the push, and the sync_queue keeps its rows. Because the pull makes many requests, a network that drops only the odd request still breaks almost every cycle, so nothing sold is ever delivered. Moving the push ahead of the pull is one option. I would rather keep the normal order, which is pull then push, with watermarks applied after both. So I'm wrapping only the pull in a catch-all. On failure I push the queue, refresh the pending count in the status, and rethrow. The cycle still reports the pull's own error, and the watermark loop over `pull.nextWatermarks` never runs. How the rethrown error becomes the cycle's message probably needs a look at the code that catches it.

The test uses the fake device. It answers the products GET with a 500 and a message, and records every POST to the REST endpoints. After queuing one sale and running a cycle, I expect several things. `result.ok` is false and the message is "products are unavailable". Exactly one POST went out, to sales. The sync_queue is empty. The products pull watermark for branch "br" is still the epoch default.